The player's search-term escaping keeps its own hand-written table instead of using the shared URL escaper. It has to, because the shared escaper leaves "%", "#", "[" and "]" alone. Callers need a way to have such extra ASCII characters escaped, so the player can use the shared code.

Today percentEscapeLegalURL returns nullopt for any byte above 0x7F. It escapes control characters, the blank and the neverInURL set, and keeps everything else, including "%", "#", "[" and "]". escapeAsciiURLText in the player keeps only letters, digits and its own kLegal list, and escapes the rest of ASCII. That means it does escape those four characters. For a single query value this matters: a bare "#" cuts the term off, and a bare "%" reads as the start of an escape. Escaping them afterwards in the caller would be fragile, since the "%" of escapes already produced would be hit again. So I let the shared function take a set of characters to escape as well, and test each byte against it in the same condition. An empty default keeps every existing caller as it is.

The old loop needed a byte != 0 guard around strchr. With string_view find against the extra set, NUL is already escaped as a control character. The header comment should mention the new argument. Tests should pin down a few things. The four extra characters come out escaped, while reserved characters such as ":/?@" stay as they are. Non-ASCII input still yields nullopt. A call with no extra set behaves as before. I'd also check that appendEscape's hex case matches the uppercase the player used to produce.